Files read from paths the program did not create, such as a Wine prefix's system.reg or an executable named by a registry value, are opened the ordinary way. If the path is a FIFO or device, the open can wait indefinitely. The registry is also reparsed on every open of the uninstall key, once per edition a detection checks.

Reading these paths should never hang, and should accept only regular files. There should also be a cheap way to tell whether such a file has changed since it was last read, so its parse can be reused while it hasn't.

Today the Wine registry reader opens system.reg with a plain read-only open. Only afterwards does it fstat to check S_ISREG and the 256 MB cap, then reads to EOF. The check comes too late: a blocking open on a FIFO never returns. Every key open also reads and parses the whole file again. I want one shared notion in the platform fs header: a read-only handle for foreign paths whose open does not wait on what is there and rejects anything that is not a regular file. On Windows that means a disk file type that is not a directory. The handle also captures, at open, a FileStamp of size, modification time in ns since 1970, volume and file id. I prefer this to per-caller stat calls because the stamp describes the very file that gets read, and the id fields catch a file replaced under the same path.

ReadAt must return exactly the requested bytes within the stamped size, or fail. ReadAll fails when the stamped size exceeds the cap, and also when the file grows past the cap while being read. The registry reader then keeps its last parse and reuses it when the stamp matches, or while a RegistrySnapshot of the thread has pinned it. It also requires the modification time to sit more than a coarse time step (2 s) before the last read, since a recent write may be followed by another that leaves the time unchanged. Tests should pin that a FIFO at the path fails quickly, that a rewrite is noticed, and that parsing results stay unchanged.